Windows found by the display helper are sometimes returned while the window manager is still moving or resizing them. Clicks aimed at fixed offsets inside them then land in the wrong place. Callers waiting for a window should get it only once it has settled. A simple way to ask whether a given window is currently visible is also wanted.

Today WaitWindow returns as soon as FindWindow matches the title, and WaitNewWindow returns as soon as a new window appears. Nothing checks that the window has reached its final position and size. Callers such as the session's TypeInto and FillAndClick take the window's geometry and add fixed in-window offsets. If the window shifts after being found, those clicks miss. So I want a wait that polls Geometry until the same non-empty rectangle comes back several looks in a row, bounded at fifteen seconds. Both WaitWindow and WaitNewWindow should then hand back zero if the window never settles. An empty rectangle must never count as settled.

I am also making WaitPlaced public. TypeInto can then re-check placement and re-read the origin on each attempt, instead of trusting coordinates fixed once. A small Shown check against VisibleWindows helps callers tell whether a window is still up. A test should pin down that a window still moving is not returned, and that a steady one is.